The inbound storage class now carries too many jobs. Besides receiving and placing items, it owns the naming of the partials folder's files (.part, .done, .placing), the encoding and decoding of placing records, the check that the partials folder is not the destination, cleanup of stale files, and the work of recovering what is held after an interruption (including hashing held prefixes). This makes the class hard to read and the recovery rules hard to test alone. Split the partials-folder handling and the held-item recovery out of the storage class. Behaviour on disk and on the wire must not change.

Right now the storage class keeps two strings, partials_ and destination_. It builds item file names through itemPath with a suffix, and each Transfer uses donePath and placingPath on top of that. requireDedicated and deleteWhere guard and clean the folder. markDone, heldOnDisk and prefixHash live on Transfer. In the source file, an anonymous namespace holds the suffix constants, startsWith/endsWith, normalFolder, the PlacingRecord struct with encodeRecord/decodeRecord, and partIndex. All of it describes one thing, the partials folder's layout. But it is spread across the storage and the transfer, and the layout itself is written down only in the file's header comment.

I am giving this its own class, PartialsFolder. It owns the folder path and the destination it must never equal, names the three kinds of file per key and index, and handles the placing record, which becomes the nested Placing struct. It also covers preparing the folder and checking it is dedicated. The storage holds one folder_ member. partialsFolder() and destination() forward to folder_.path() and folder_.destination(), so callers see no difference. The layout comment moves to the new header, and the storage's header comment just points to it.

Recovery is a separate concern from layout, so it goes into PartialsRecovery. That class takes the folder and the crypto provider and returns the held items for an offer. The per-item rules stay exactly as they are. A .done entry means HeldDone. A .placing entry counts as done only if the target is a regular file with the recorded device and inode, and, for a file item, its size equals the offered size. In that case I mark the item done and report the placed target through a callback. Otherwise the placing record is deleted. After that, a .part that is a regular file with one link and a size between 1 and the offered size yields HeldPartial with its prefix hash. HASH_CHUNK moves with prefixHash, which is why the storage loses that constant. I pass the placed-target notification as a callback (OnPlaced) so recovery does not depend on Delivery.

I considered making these helpers static functions in a detail namespace and leaving the storage owning the strings. That would shrink the file but leave the layout without one owner and keep recovery tangled with Transfer's state. A class holding path and destination together can also enforce the "never the same folder" rule in its constructor by throwing std::invalid_argument. The subtler check, the same folder reached under another spelling or through a link, stays an on-disk check that throws StorageException.

Edge cases to keep. The +index form that partIndex accepts must still parse when listing partials. A placing record with a missing newline, an unparsable number or an empty target must still decode to nothing. A non-regular placing entry must not be read at all. The new header says every call that touches disk runs on a file thread, so the onDisk wrapper stays in the storage. Transfer's partPath remains, probably delegating to folder_.partPath with its key. The .cpp loses charconv and filesystem now that parsing and normalising have moved.

Tests should pin the name formats for part/done/placing, record round-trips and rejection of malformed records, and the constructor throwing for identical paths. For recovery they should cover: done wins over placing; a matching placing becomes done and fires the callback once; a mismatched inode or wrong size deletes the record; and a part with two links, zero size or more than the offered size is not reported. Existing storage tests should pass unchanged.